At an operator seat, the alarm queue only lists the waiting alarms. The operator can take, release and acknowledge them, but cannot read the card of the picked alarm or tick off its plan's steps from the queue. The operator should see that card next to the queue, following the selection, while signed in. A viewer seat should stay as it is.

Today SeatQueuePanel puts the queue table straight into its vertical layout for every seat. Operator seats only add the operator and sign-in controls and the action buttons. Nothing shows what an alarm's card says or what its plan asks for. I want a card view beside the table, so I use a horizontal splitter. The table gets stretch factor 3 and the card 2, and neither child can be collapsed, so the card never vanishes by accident. Viewer seats keep the bare table. I build the card in buildOperatorControls, next to the other operator widgets, and hold it in a new m_card member. A showCard helper refreshes the card and returns early when m_card is null, which covers the viewer path.

showCard passes the selected alarm's line and object to the card view, or empty strings when no one is signed in or nothing is picked. So it has to run when the current row changes, when the queue is reset, and when the operator state changes after sign-in or sign-out. The card view itself, with its step ticking, lives in its own new file. Tests should check three things. A viewer seat has no card. Signed out, the card is empty. Signed in, the card follows the selection and keeps following it across a queue reset.